Today every child the tournament driver starts is noted, and that includes zelka, which has no time limit. The watcher and the trail in the folder should only track battles, the children that carry a time limit. A zelka run ends its step by itself, and the system already sends it SIGTERM when the driver ends, so the watcher and a later run have no business stopping it.

Right now RunChild calls NoteChild for every child once it has started and calls ForgetChild once it is done. StartChild notes every child before it builds the Running entry, and AwaitChildren forgets every child it reaps. The effect is that a zelka, which is started with no timeout, also ends up in the watcher and in the trail file. Yet it finishes its step on its own and receives SIGTERM from the system when the driver goes away. I key the noting on the timeout being greater than zero, the same test that already sets running.timed. I add no new flag to Running.

Noting and forgetting have to stay paired. In RunChild I keep a local `noted` flag so that ForgetChild matches NoteChild. In AwaitChildren I forget only when child.timed is set. In StartChild the note has to move to after `timed` is set. I also update the comment on NoteChildrenIn to match. A test should check that a child with a zero timeout never shows up in the notes, and that a timed child is still noted and then forgotten.